The source files are formatted inconsistently. Trailing comments are sometimes padded into columns, long assignments break after the equals sign in some places, and empty braces, template headers and include order vary from file to file. The whole tree should follow one formatting style so reviews show only real changes.

In this file there are two spots that differ from the style the rest of the tree is moving to. The comment on Sample's face field is padded with extra spaces to line up in a column. In Copy, the long pixel assignment breaks after the equals sign, so the right-hand side hangs on the next line. Under the shared style a trailing comment sits one space after its code, and a wrapped assignment puts the equals sign at the start of the continuation line. Other files get the same treatment: a space inside empty constructor braces, template<class T> with no space before the angle bracket, and project headers grouped ahead of system headers.

This is layout only. Copy's indexing arithmetic, its loops and the meaning of the face values have to stay exactly as they are. The safest route is to run the project formatter over the whole tree in one pass rather than edit lines by hand, so no file is left out. No new test is needed. The existing tests should still pass and the build should produce the same behaviour.